In a string grid, the fixed cells (the header rows and columns) can still be chosen as if they were ordinary cells. The arrow keys, Home, End and the page keys move the current cell onto them. Clicking or dragging onto them moves the current cell and the selection there. A header cell is not data, so choosing it confuses users and the code that reads the current cell. Keyboard movement should stop at the first non-fixed cell, and a click or drag on a fixed cell should leave the current cell and the selection unchanged.

Today TStringGrid wraps a plain QTableWidget. ShowCell gives every item Qt::ItemIsEnabled | Qt::ItemIsSelectable. The fixed state, computed from FFixedCols and FFixedRows, only takes away ItemIsEditable. So the table sees no difference between fixed and ordinary cells when it moves the cursor or selects. Qt's default moveCursor happily returns index (0, 0) for Ctrl+Home, and a mouse press sets the current index wherever it lands.

Dropping ItemIsSelectable for fixed cells is part of the fix, because it keeps them out of the selection. It is not enough, though. Qt still lets a non-selectable, enabled item become current, and keyboard navigation still lands on it. I also don't want to make fixed cells disabled, because that changes how they are drawn. So I subclass the table into a TGridTable that reads the fixed counts through std::function members bound to FFixedCols and FFixedRows. That way it always uses the grid's live values without a back pointer into TStringGrid.

The fix covers three paths:
- moveCursor: it takes Qt's answer and, if that index is fixed, clamps row and column up to the first non-fixed ones. If the clamped index lies outside the table, for example when every row is fixed, it keeps currentIndex.
- selectionCommand: it returns NoUpdate for a fixed index, so a press or a drag across headers leaves the existing selection alone.
- mouse press: it still calls setCurrentIndex directly. To catch that, I replace the selection model with one whose setCurrentIndex ignores fixed indexes. The view's own selection model must be deleted after setSelectionModel, because Qt does not free it.

One edge case is focusing the grid for the first time. The view picks a starting index through moveCursor, so clamping should also make it start at (1, 1) when one row and one column are fixed. Changing FixedCols later needs no rebuild, because the lambdas read the current values. Existing item flags on cells already shown do get refreshed by ShowCell, though I should probably check that changing the fixed counts re-runs ShowCell for all cells.

The test should pin down the following. Focusing lands on (1, 1), and Up and Left there stay put. Home stays in column 1 of the current row. Ctrl+Home goes back to (1, 1). A click on a normal cell followed by clicks on a header cell and on a fixed-column cell leaves the current cell at the normal one, with only that cell selected.